Range messages for out-of-range preset values, such as "value 8 is outside 0..7 (shown 1..8)", use ".." notation. The command-line tool's own argument errors already say "is not 1-16". Range wording should be the same everywhere, so a user who reads both kinds of error sees one style. When the range includes a negative number, it should read unambiguously, for example "-12 to 12".

Today the validator's describe text writes stored ranges as "0..7" and shown ranges as "1..8". The preset command-line tool passes that text through unchanged. It appears in check output, and also after "left unchanged:" when a set would push a neighbouring byte out of range. The set command's own parsing errors already say "is not 1-16", so the two kinds of error disagree. I'll switch the range formatting in the validator to a hyphen. A plain hyphen breaks when the lower bound is negative: "-12--12" or "-12-12" would be unreadable. So a shown range whose low end is negative becomes "-12 to 12", and every other range uses "a-b". The stored range is never negative, so it always gets the hyphen.

The validator tests need the new strings for every case, including the transpose case with the negative shown range and the "unused in mode" note. The command-line tests also need updating: the check-refusal listing for Pad 1 Curve and Switch 3 Mode, and the set-refusal case where Released 64 would become Curve 65, now "outside 0-7 (shown 1-8)". Other places that format ranges, such as help text or documentation, may still use "..". They probably need a look so the style stays uniform.